The import report lists short or incomplete VELTRA records with no readable explanation, so a user cannot tell what went wrong or how many records were skipped. They should be summarised in plain Spanish by group, with a count. Also, leaving the timetable-frame dialog should stop the import rather than let it go on half-configured.

Today noteShortRecord hands the report an entry carrying the kind, the group, the record number and empty fields, but no human-readable text. Other report sites are gaining a grouped summary message that uses a %n placeholder for the count, like the one for teachers without an employee code, and short records should follow the same shape. So I append a summary line to the entry: "Datos incompletos en el documento de VELTRA (grupo %1): no se han importado (%n registros)". I fill in the group with arg and leave %n alone so the report can substitute the count when it merges entries of the same group. Using arg on a string that also contains %n needs care: I should check that arg leaves %n untouched, since it only replaces the lowest-numbered %1 to %99 marker.

CrearDiasHoras currently returns void, so the run cannot tell whether the user left the Plantillas dialog. The dialog tests now change: the close box is no longer counted as a valid choice, and a script that leaves the dialog open accepts it. So I change CrearDiasHoras to return bool, true when the user left the frame dialog. I keep the other steps' signatures as they are. The caller in the import run probably needs updating to stop on true, and tests should pin down both the stop and the grouped short-record message.